When the built-in K3 simulator is the open port, the MDS test's generator prompts ("turn the generator on/off") have to be carried out by hand in the simulator window. The simulator should follow those prompts by itself once the user confirms them, with a checkbox in its window to turn this off. The choice should stay put when the window is closed and opened again.

Today showSimulatorWindow only creates an frmK3Simulator on demand, or again when the old one is unloading, and shows it. Nothing tells the rest of the program whether the simulator should act on the test's prompts. The prompter in main is a plain MessageBoxPrompter. I want a PromptFollower to wrap it and ask the controller which simulator, if any, is following prompts. So the controller needs a query that returns the K3Simulator only when three things hold: the link is connected, its transport is a SimTransport, and following is on. Otherwise it returns null.

The window can be destroyed and recreated, so I keep the flag in the controller, defaulting to true. I set it on each newly made window and connect followPromptsChanged back to update it. That way the checkbox state survives a close. I read the simulator from the transport, not m_simulator, so a real port never counts as following. A test should check that the query is null when disconnected or on a real port, and that an unticked box persists across a reopened window.